Today a run only notices that an output goes to standard output when --csv or --svg is given as "-". If -o, --csv or --svg names /dev/stdout, /dev/fd/1, a link to one of them, or the very file that standard output is, the console's lines still go to standard output and mix into that output. Two outputs that both end at standard output also pass unnoticed and interleave. Such command lines should be treated like "-": console lines go to standard error, and a second output to standard output is a usage error. File names quoted in the run's messages should also be escaped so each message stays on one line.

Right now run_from_command_line diverts the console to standard error only when cl.csv or cl.svg is literally "-". That test reads the option's text and nothing else, so -o /dev/stdout, --svg /proc/self/fd/1, or a name that is the same file as standard output all leave the console on standard output, where its lines end up inside the report, CSV or SVG. Nothing checks for two outputs that both reach standard output either.

I want a single place that lists which of the outputs go to standard output, each with its option and name. For --csv and --svg, "-" counts, and so does any other name for which the file system's is_standard_output holds. For -o only that second test applies, since "-" is not accepted as a report name there. I run each path through whole_name before comparing, so the name I test is the one that is later opened. The diversion then becomes "any such output exists". On top of that list I build a public standard_output_conflict that returns a usage message naming the first two colliding options and their names, or nothing when at most one output goes to standard output. Calling is_standard_output keeps the decision with the file system, which compares device and inode, instead of matching text like "/dev/stdout". Matching text would miss links and relative paths and could also flag names that only look like the device. Whoever parses the command line probably needs to call the conflict check, and that caller still needs a look.

The names that go into messages pass through escaped. That covers the collision message, the notice when a list holds too many names (its list name), and the notice about FILEs passed over. A name containing a line feed or control bytes then cannot split a line that scripts read one line at a time.

Tests should cover these cases. -o /dev/stdout on its own diverts the console and raises no conflict. --csv - together with --svg /dev/stdout gives the message with both options and names. -o - does not count. A name holding a line feed comes out as \x0A in the passed-over notice. The default is_standard_output returns false, so fake file systems probably need to override it.